In the iterator tests, the trailing comments are misaligned. In KnownSingleServerMovesToTheFrontWithoutStoring, the "nothing stored anew" comment does not line up with the comment on the line above it. In GroupsAndRounds, the comments on the Answered(...) calls start at different columns. The comments should line up so the expected classification of each stored row is easy to scan and the formatter leaves the file alone.

The test logic is correct. Only the spacing before the trailing // comments is uneven. In KnownSingleServerMovesToTheFrontWithoutStoring, the comment on the GetServerOfHost check starts two columns before the one on the getDomains expectation just above it. In GroupsAndRounds, the first three Answered calls align their comments at one column, the p14999 and p0 lines at another, and the "old" line with its 3 * 86400 argument sits further right. This looks like hand editing. Aligned trailing comments, as clang-format produces for consecutive lines, would put them all in one column.

The longest statement in GroupsAndRounds is the "old" line, so I keep that one where it is and pad the other five out to its column. On the GetServerOfHost line I add two spaces so it matches the comment above. I don't touch the arguments, the expectations, or the comment text, since the comments record which group (A, X or C) and round each row should land in, and that meaning has to stay the same. Nothing else depends on whitespace. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter afterwards should change nothing.